When the application is asked to terminate, the signal watcher is destroyed at the end of main and the old signal handlers come back. A second termination signal arriving during the rest of shutdown can then kill the process partway through. The app should be able to keep those signals ignored after the watcher is gone, so shutdown always finishes. Other users of the watcher should keep today's restore behaviour.

Right now the SignalWatcher destructor loops over kWatchedSignals and puts back each handler saved in g_previous. It then deletes the notifier and closes the pipe fds. In main the watcher is declared after the window, so it is destroyed before the window and everything else. Whatever teardown follows, probably including a final settings save, runs with the earlier dispositions, often the default that kills the process. A repeated Ctrl+C or SIGTERM at that moment cuts the work short. I don't want to change the destructor unconditionally, because a scoped watcher in tests or elsewhere expects its handlers back afterwards.

So I'm adding an Afterwards choice, RestoreHandlers or Ignore, stored in afterwards_. A constructor taking it does the real work, and the existing one-argument constructor delegates with RestoreHandlers, so current callers are unaffected. On destruction, Ignore installs SIG_IGN with an empty mask for every watched signal. The header needs the enum, the new constructor and the member. main passes Ignore. Ignored dispositions carry across exec, which probably does not matter for a process that is exiting anyway. Tests should check both modes. After an Ignore watcher is destroyed, sigaction should report SIG_IGN and raising a watched signal should leave the process running. The default mode should still restore the earlier handler.